The lock/unlock reminder, shown in the help text and in the Options dialog, always says the sequence is a hardcoded Alt-End/Alt-Home. Parents can now choose their own lock and unlock sequences, so the reminder misleads whenever they differ. It should name the sequences actually configured, and keep the old wording when the defaults are in use.

Today KeySeqReminderText takes no arguments and returns a fixed string naming Alt-End/Alt-Home. HelpText appends it when showLckUnlSeq is set, and the Options dialog receives it too. With the new sequences in Settings, that text is wrong for anyone who picks something else. So I pass the KeySequences into KeySeqReminderText and into HelpText. When the sequences equal a default-constructed KeySequences, I keep the existing sentence word for word, so nothing changes for default users. Otherwise I build a line from ReminderName of the lock and unlock sequences, joined with "/". The lines about toggling and hiding the message are the same in both cases.

Callers must change as well. ShowHelpText and mnuOptions_Click should pass state_.settings.sequences. This relies on operator== existing on KeySequences and on its default being Alt+End/Alt+Home, which I should confirm in key_sequence.h. A test should check both branches: the default sequences give the old text, and a chosen pair such as Ctrl+Alt+L / Ctrl+Alt+U names both keys.